The constrained triangulation is not exercised on degenerate input. Existing constraint tests use a few well-behaved configurations. Nothing tries points that are collinear and cocircular everywhere, duplicate points, or constraints that cross each other, pass through vertices, or join a point to itself. I want coverage that gives the triangulator that kind of input. It should confirm the result stays a valid constrained Delaunay triangulation covering the hull, and that no triangle edge crosses any constraint reported as inserted.

The constraint tests in this file check hand-picked cases such as invalid ends being skipped. Degenerate geometry is where edge recovery and flipping usually break: integer lattice points, where every row is collinear and every unit square is cocircular, repeated points, and segments that cross earlier constraints or pass exactly through other vertices. I plan a randomized test with a fixed-seed std::mt19937 so failures reproduce. It runs many rounds over lattices of varying side length, adds extra random duplicates, and adds a dozen random AddEdge constraints per round, some of them degenerate. Each round goes through MakeTriangulation with TRI_BASIC_DEFAULT. I reuse the existing CheckTin report and require zero inverted triangles, bad links, shared edges and non-Delaunay edges. I also require triangulated area to match hull area within 1e-9.

For constraints I only check those carrying G3TEDGE_INSERTED, using Crossed to require no edge crossing between from and to. Some constraints legitimately are not inserted, when they meet an earlier constraint or have identical ends, so I don't demand all of them. Instead I set a loose floor: more than a third of the total attempted must be inserted. That catches a regression where insertion silently gives up, without tying the test to exact counts.